The form's layout figures in twips, such as the 8385 client width, are written as bare numbers in the form, the warm-up view and several tests. They should live in one named place, so that a change to the layout cannot leave a test or the warm-up checking a stale value.

The toolbar test sizes its window and toolbar to Twips::toPixels(8385), the width of Form1's client area. That same literal is repeated in Form1's setGeometry and fitTexts, in the status bar test and in the Form1 tests. Nothing ties these copies together. If the form's width changes, this test would keep fitting the toolbar to the old width and could still pass. I'm giving the layout its own header of named twip constants: client place and size, toolbar and status bar heights, view rect, and the resize margins. Form1, WarmUp and the tests then all read from it.

In this file, only the two uses of 8385 become Form1Layout::clientWidth, and I include shell/form1layout.h. A constant private to Form1 would not do, because the tests and WarmUp need the values too. The test's checks stay as they are, so it still shows that the pictures and captions fit and that no buttons have tool tips at the form's real width.